When the batch window rebuilds an encrypted Paradox table, there is today no way for the user to give it the table's password. The rebuild cannot go on without it. The program should ask for the password once, in a box that hides what is typed. Then it should rebuild the table in place, keeping it encrypted and keeping all its rows. Encrypted tables are common in real data sets, so without this those tables cannot be rebuilt from the GUI.

The batch window rebuilds tables named with -t against a project dictionary. The CLI can already read an encrypted table when given --password, and VELLUM_PASSWORD probably feeds the same path. The GUI has no way to ask, so an encrypted table met during an interactive rebuild probably fails with an engine error. The structure of the corpus tables loads without the password. Only reading the rows needs it.

I want the message boxes to gain a password prompt. It should have the title "Password" and the label "Table "<path>" is encrypted.\nEnter its password:". It should use QLineEdit::Password echo, return the typed text on OK and nothing on Cancel. A dialog beats an environment variable because a user at the GUI has no other channel. The test driver needs a new handler for this box. It should write the box's title and text as a "password" line, but never the typed text. It should answer with VELLUM_TEST_PASSWORD, or cancel when that variable is missing. A unit test in the message-box tests pins down the label, title, echo mode and Cancel result.

The program test has to clear VELLUM_PASSWORD so the box really appears. It loads the leonhad encrypt corpus with --yes-all, dumps the rows with the password as a baseline, and runs Vellum with the answer set. It should pin down a zero exit, no engine-error lines, and exactly one password line naming encrypted.db. Afterwards, verify without a password must fail, showing the table is still encrypted. Verify and dump with "123" must succeed and give the same rows as before.